Binary files whose records are sectors padded with zeros out to a fixed size get no layout guess of their own. Today the layout survey offers no hypothesis that treats zero padding at sector ends as evidence of a record length. A row-of-values guess can also take credit for a length that is really a run of the longer records the bytes repeat at. The survey should recognise padded sectors and leave record-sized rows to the records.

Right now weigh_element_rows gives up only when rows.choice.row is 0. Otherwise it weighs that row length and sets element_length. When the period search has found a record longer than LONGEST_ELEMENT, a row length that is a whole multiple of period.choice.length is just a run of those records. The rows hypothesis should not claim it as rows of elements, so I return early in that case. Beside that I add a "padded sectors" hypothesis, weigh_padded_sectors, to the HYPOTHESES table. It skips text encodings, since zero padding means nothing there. It then asks a new sector_padding module's find_padded_sectors for a length and a strength, using the period_region of the sample. When the sample has at least two later pieces, it also passes the offset of the first one so sector boundaries can be placed there. Otherwise it passes 0. The strength is the share of sectors padded to their end, and it goes straight to weigh_length as the fit. A length of 0 means no guess.

Alongside this, find_element_rows drops its result when a shorter, non-dividing length also lines up at least as well as its neighbours. The near-length check moves into is_best_near so both loops can use it. Tests should cover several things: a file of zero-padded sectors gets the sector length, and text files get no sector guess. Rows at a multiple of a long record length do not set element_length. A tone whose repeats line up by chance is not taken as rows.